The per-unit ledger declares a unit's identity (dev, key name, key text) twice: once in the live unit record and again in the snapshot kept across a class reset. The copies can drift apart, and writing a unit's key into a summary would have to be done separately for each. I want one shared definition that both records use, so a single writer can emit the key for either.

Right now `CoresLedger::Unit` declares `dev`, `key_name` and `key_text` itself. `Cleared` has its own line declaring `std::string dev, key_name, key_text`, with only a comment saying they match Unit's. Nothing checks that promise. Code that writes the "dev" field and the unit key has to treat the two structs as unrelated types, or it has to be written twice.

I'll put those three fields in a small struct `Place`, "the unit a record names", and have both `Unit` and `Cleared` derive from it. I'm choosing a base struct over a member field so that `unit.dev` and `cleared.key_name` keep working at every existing use. A templated writer then takes either struct directly: it writes "dev", writes "sm"/"cpu" keys as raw numbers and the rest as strings. Both structs keep their remaining defaults unchanged. Because the structs now have a base, brace or aggregate initialization that lists the old fields flat has to be checked. A test should pin down that the summaries for live and cleared units emit the same key shape.